When a trade is marked or ended, the book changes its in-memory state first and only learns afterwards whether the trade's manifest could be written. A failed write can leave the engine believing in a trade that has no manifest on disk. Every indexed segment also rewrites every open trade's manifest synchronously on the capture path. If the output folder is deleted and recreated mid-capture, existing manifests are not restored. Wanted: a trade change takes effect only once its manifest is written, routine manifest refreshes leave the capture queue, and all manifests can be rewritten on demand.

Today `TradeBook::mark` and `TradeBook::end` pass straight through to `index_.markTrade` and `index_.endTrade`, and `release` to `releaseTrade`. Whatever the caller does about the manifest happens after the index is already changed. `writeManifest` always reads from `index_`, finds the trade (throwing `tradeNotFound` if absent), and has `ManifestStore::write` both build and persist the manifest in one call. In `segmentIndexed`, trades that have just completed go through `announce`. Every other live session gets a synchronous `writeManifest` inside a try block, and any error becomes a `Failure` event. So each appended segment costs one disk write per open trade on whatever thread runs the book.

The core problem is ordering. The index is the thing other code trusts, and it moves before the disk does. To invert that, building a manifest has to be separated from writing it, and the index to build from has to be chosen explicitly. I'll split the store's work into a draft step and a write step. `draft(index, sessionId)` then produces a `ManifestDraft` from any `RollingSegmentIndex`, not just the live one. `commit(changed, sessionId)` takes a modified copy of the index, drafts and writes from that copy, and only if the write returns does it move the copy into `index_` and hand back the manifest. A throwing write leaves `index_` exactly as it was, so no rollback path is needed for mark or end.

I could keep `mark`/`end` and add a rollback helper like `rollbackCompletion`. That only works for completion, though, and would need an inverse for every mutation. Copy-then-swap covers mark, end and anything added later uniformly. `release` becomes `forget`, since it now only drops the trade from the index. The validation that `markTrade`/`endTrade` gain for non-finite or out-of-order times surfaces naturally, because it throws on the copy before anything is written. Callers of the old `mark`/`end` in the engine still need a look. They must make their own copy of the index, mutate it, and call `commit`, and how they get that copy is something I have to work out there.

For completion, `announce` stays synchronous. It drafts from `index_`, writes, then emits `TradeCompleted` with the manifest moved out of the draft. On any exception it calls `index_.rollbackCompletion` directly and emits the formatted failure. Completion has to be on disk before the event goes out. For the non-completed sessions in `segmentIndexed`, the draft is built on the book's thread and submitted to the new `ManifestWriter`, which writes on its own queue and reports failures through its own callback. The `manifestNotWritten` lambda then only feeds `announce`, so I'll inline it there. I still need to check whether `ManifestStore::draft` itself can throw, because that call is no longer inside a try in the asynchronous branch.

The engine side changes with this. It creates a manifest queue when none is injected and builds the writer before the book. It hands the writer to the `TradeBook` constructor and registers a directory-recreated handler on the store that hops back onto the sample queue. That handler needs `refreshAll`, which drafts every session in `sessionIds()` from `index_` and submits each one to the writer, so a recreated folder gets every manifest back. The stop path keeps calling `announce` per finalized id.

Tests should pin down several things. A `commit` whose write throws leaves the trade state unchanged and propagates the error. A successful commit both persists the manifest and updates the index. Segment indexing no longer writes non-completed manifests synchronously but submits exactly one draft per open session. A failing `announce` still rolls back completion and emits the formatted failure. `refreshAll` submits one draft per live session.